The dialog test helper turns the LRESULT from LVM_GETHEADER into an HWND with a raw reinterpret_cast, and the integer-to-pointer lint check flags it. The Win32 code should pass that lint without changing what the list-view test does.

In ClickBelowRows, DialogTest asks the log list for its header control with SendMessageW and LVM_GETHEADER. The result is an LRESULT, which is an integer, so today it goes to GetWindowRect through a bare reinterpret_cast to HWND. The lint rule against integer-to-pointer casts probably objects to that. The conversion is correct on Win32, though, because the message really does return a window handle.

I don't want to scatter NOLINT comments over every message-result cast. Instead I'll use platform::PointerFromParam<HWND> from platform/win32/MessageParams.h, which puts the cast in one named place. I still need to check that this header gives exactly that helper. Elsewhere, the file-handle helper H that rebuilds a HANDLE from NativeFile keeps its cast, with a comment and a NOLINT saying why. The header height and row geometry work as before, so an existing test that clicks below the rows, with both an empty list and a filled one, should still pass unchanged.